Running a program without a window and writing its result as JSON goes through hand-built output: string literals, fixed indentation, and a JSON value built for every single text. That layout only covers the pretty form, and it can drift from what the rest of the command line emits. It also keeps each trace text in memory twice while the result is built, which hurts when a program builds a long text. The output should stream piece by piece, in both compact and pretty form, and match byte for byte what dumping the equivalent JSON tree gives, including texts that are not valid UTF-8.

Today the headless runner writes its document by hand. `escribir_texto` wraps each string in a `nlohmann::json` and dumps it with `error_handler_t::replace`. `escribir_arreglo` reproduces the pretty form's line breaks and indentation for arrays. The object members are spelled out as literals with hard-coded `"\n  "` and `"\n      "` prefixes. This works, but it is a second copy of `json_bonito`'s layout spread across string fragments, it has no compact form, and every text pays for building and dumping a temporary tree node. Separately, `ejecutar_sin_ventana` turns each `RegistroTraza` into a trace line while the session still holds the record's text, so a trace of tens of megabytes lives twice.

I want to replace this with one general writer that takes a stream and a compact/pretty switch. It opens and closes objects and arrays, emits keys, and writes null, booleans, unsigned integers and texts, tracking nesting itself. I also want a function that appends a single escaped text to a string. The runner then describes structure instead of formatting, and other commands can use the same writer. Patching `escribir_arreglo` to take a compact flag is the obvious alternative the code suggests. I reject it because it would keep the literal member prefixes and still build a JSON value per text. For the trace, I can swap each record's text away right after its line is made, since nothing reads it afterwards.

The hard part is that the piecewise output must equal the tree's dump exactly. That means the same escapes for quotes, backslashes and control characters, and the same treatment of `\x7f`. It also means the same handling of bad UTF-8 as the replace handler: lone continuation bytes, truncated sequences at the end or before an ASCII byte, overlong forms like `\xc0\xaf` and `\xe0\x80\x80`, surrogates like `\xed\xa0\x80`, code points past U+10FFFF, and bytes such as `\xf5` and `\xff`. I should check how the replacement is done in the version of the library we use and mirror it, rather than guess. Probably `json_compacto` of a string is the reference I compare against.

Other edge cases matter as well. Empty arrays and objects must come out as `[]` and `{}` in the pretty form, not as an opened line. Nested empty containers inside a non-empty array must indent correctly, and the largest `uint64` must print in full. The writer will likely buffer its output, so a text far larger than the buffer has to pass through whole. Any remaining bytes must reach the stream when the writer is destroyed.

The tests should pin this down in two ways. The first is a fixed list of tricky texts plus 3000 pseudo-random ones. Those are drawn with a seeded `std::mt19937` from a small alphabet of ASCII specials and UTF-8 lead and continuation bytes, and each must escape to exactly `json_compacto(t)`. The second builds a tree with empty containers, every value kind, deep nesting and a 70003-byte text ending in a multibyte character and a quote. The writer then emits the same structure into an `ostringstream`, scoped so it is destroyed first, and the result must equal `json_compacto` or `json_bonito` of the tree for each form.

Beyond the runner, the old helpers in the anonymous namespace go away. The runner's source includes the new header, and the build has to pick up the new source file. I should also confirm that nothing else relied on `escribir_texto`.